The main window is hard to use from the keyboard. Menus and buttons have no Alt+letter mnemonics. The tracer button gives no sign of whether the tracer is on. Lamp power fields snap to a standard power on every keystroke, so typing 130 stops at 13 and jumps to 24, and clearing a field shows 1 at once. A power should snap only once the user finishes it, by leaving the field or pressing Enter. A power still being typed when the page is read should be finished first, so the calculation uses the value on screen.

Today each lamp power field is wired through IntSpinEdit::textChanged straight to lampPowerChanged. Every intermediate text is therefore snapped. Typing "13" on the way to "130" becomes 24 before the zero arrives, and setting an empty text shows "1" immediately. The existing test pins exactly that behaviour: it clears the field and expects 1, then types 13 and expects 24. That is the behaviour I want to get rid of, so the test has to be rewritten around "finished" rather than "changed".

My plan is to remember which powers the user has actually edited, using the line edit's textEdited signal. I snap one of those only when IntSpinEdit emits editingFinished, and I make it emit that on Enter and on a real focus-out. Arrow stepping still snaps at once through the stepped signal. Powers loaded from a house file never pass through textEdited, so they stay as the file gives them. I prefer this to something like a debounce timer, which would still snap mid-typing for a slow typist. The Enter handling must not swallow the key, so that Enter in a dialog still reaches the default button. The focus-out case already ignores context menus and window switches, and that should carry over.

A subtle case is reading the page while a power is still being typed. The user can type 59 and press Forward without the field ever emitting editingFinished first. So readInputPage finishes all pending powers before reading. The test types 59, goes forward, and checks that the field shows 50 and that ProjectParameters().ExistingPowerLanding is 50.0. For a cleared field, Backspace should leave the text empty rather than jump to 1. Only when the page is read, here through recalculateHouse, does it show the minimum "1". The test then restores 40 so the following "every power field snaps" loop starts from a known value.

The typed cases also need to cover both exits. After 130, Tab leaves 130 in place. After 41, moving focus to existingLandingHours gives 50. After 25, Return gives 35; the test comment notes it would be 24 coming from below. Each intermediate check asserts that the raw typed text is still shown before the finishing action.

For mnemonics, the expected texts gain an ampersand before the chosen letter: "&Вперед ", "&Файл", "&Настройки", "&Помощь", "&О программе", "&Открыть дом…", "&Сохранить дом…". The letters are picked so that no two controls shown together share one. I assert these in the start-page test so a renamed control cannot silently lose its letter.

The tracer button becomes checkable so its state is visible. The tracer test now asserts isChecked when the tracer is switched on, when it is clicked off, and when Back switches it off. That last one matters because Back turns the tracer off in code, and the button must follow. A checked button paints differently, though, so grabs taken with the tracer on no longer equal the plain grab pixel for pixel. I add a small helper that paints the zoomPanel geometry black with QPainter before comparing. The "nothing before the mouse" check and the DifferingColumns read-out bounds then look only at the chart. Once the tracer is off again, the full grab must still equal the plain one.